The public `writesThrough()` accessor on `ReplacementFile` exposes an internal detail, whether the target is a device node or FIFO written in place, that callers shouldn't depend on. The class interface should stop offering it, while its documentation stays available for readers of the class.

Right now `ReplacementFile` has a public inline accessor `writesThrough()`, whose comment says the path is a device node or FIFO written in place, and which simply returns the private `writesThrough_`. How the file gets replaced, in place or through a hidden temporary, is the class's own business, decided in `open` and acted on in `commit`. Callers need only `open`, `descriptor` and `commit`. So I'm dropping the accessor rather than keeping it around unused. The flag itself stays, since the class's internals presumably still branch on it.

The comment shouldn't be lost, so I'm moving its meaning onto the member as a trailing comment, "a device node or FIFO, written in place". I'm realigning the comment on `slot_` to match. Before removing the accessor I need to search the project for any callers of `writesThrough()` and adjust them. No behavioural test applies, but the build is what confirms that nothing still calls it.